The server source does not match the formatting the rest of the project is moving to. Constructor initializer lists pack several members onto each line with trailing commas. One-line accessors such as killLiveRuns are spread over four lines. A continuation line inside the acceptor's async_accept lambda is misaligned. Because of this, running the formatter over the tree produces noise in this file and buries real edits in whitespace churn. The wanted outcome is that this file reads exactly as the shared formatter would write it, with no change in behaviour, so later reviews show only meaningful edits.

The Listener and Server constructors list their members with commas at the end of each line, several members to a line. Server::killLiveRuns, a single return that forwards to m_dispatcher->killLiveRuns(), takes up a full braced block over four lines. The second line of the async_accept completion lambda's parameter list, the asio::ip::tcp::socket parameter, sits at a column that no longer matches the first parameter it continues. None of this affects what the code does. It only means the file disagrees with the style the formatter now enforces. The same reshaping is probably happening across the project: Dispatcher, EventLoop, the LAN pairing UI and the tests are all getting leading-comma initializer lists, single-line short functions and expanded case labels.

I apply the formatter's output rather than hand-editing to some other taste. The point is that a later formatter run leaves this file untouched. I keep every member initializer in the same order it already has: m_group, m_context, m_home, m_acceptor, m_retry, m_onSignal, m_peers in Listener, and m_config, m_dispatcher, m_context in Server. That order mirrors the dependencies, since m_acceptor and m_retry are built from m_home->context(), and m_context in Server uses *m_dispatcher, so each relies on an earlier member already existing. The brace-initialized m_context keeps its arguments exactly as they are. The make_shared call for PeerConnections keeps its two limits, maxConnectionsPerPeer and maxConnectionsPerLocalPeer.

No behaviour changes, so no new test is needed. What a check should confirm is that the existing suite still builds and passes, and that running the formatter again on this file changes nothing. That second check is the property I am after.